When oversampling is switched by host automation, the parameter change lands on the audio thread, and the plugin appears to tell the host about the new latency right there. Hosts expect latency notifications from the message thread, not from the realtime callback. The wanted behaviour: the switch still takes effect on the audio side right away, so the processing rate changes at once, but the host hears about the new latency only at the message thread's next tick. It should hear exactly once per switch, with the correct value.

An oversampling toggle made through a parameter can arrive on any thread. Automation arrives on the audio thread. The processing rate itself has to follow at once there, because the test expects processing_sample_rate to be four times Strip::rate straight after the audio-thread set, and back to the base rate when it is turned off. The problem is the latency report to the host. It probably calls setLatencySamples, which fires audioProcessorChanged with latencyChanged set, from whatever thread flipped the parameter. Hosts should not be called from the realtime thread, so the report has to be deferred.

My plan is to have the audio side record the new latency as pending, for example in an atomic, and let the processor expose a latency() object. Its report_pending() is called from the message thread's timer and does the actual setLatencySamples. I could trigger an async update from the audio thread instead, but an async call from there still touches the message queue, and it would not give a test a deterministic point to check. A polled pending value is cheap, lock-free, and coalesces repeated flips. I still need to check where the existing timer lives and hook report_pending() into it.

The test runs the set on a separate std::thread. It then checks that the host was not yet told the new value, 38 samples when on and 0 when off, and that the rate has already changed. It then calls report_pending() and expects the listener to see the correct latency, and getLatencySamples to agree. Across both toggles the listener must be notified exactly twice, always on the message thread.